Programs that run on a plain core application with no windows, such as the update's helper process, still get the key keeper, which then listens for window focus changes on an application that has none. Only programs with a GUI application should keep keys, so windowless helpers start and run cleanly.

installKeepers guards creation of the KeyKeeper with a test of qGuiApp, and the KeyKeeper constructor connects qGuiApp's focusWindowChanged to drop held keys. As far as I know, qGuiApp is just a static cast of QCoreApplication::instance(), so it is non-null in any program that has an application object at all. In a windowless helper built on QCoreApplication the guard passes, and the connect targets an object that is not a QGuiApplication, so the signal connection is wrong and can misbehave.

I check the real type with qobject_cast to QGuiApplication and pass that typed pointer into the KeyKeeper constructor, which then uses it both as parent and as the sender of focusWindowChanged. This removes the constructor's own reliance on qGuiApp and makes it impossible to build a KeyKeeper without a GUI application. The ClickKeeper stays installed for every program, unchanged. A test should start a QCoreApplication-only program and check that g_keys stays null, and in a GUI program that a focus change still drops held keys.